Some screens with one input and one output, such as the JavaScript minifier, need the input editor to have its own titled bar, and "Clear" should sit in that bar rather than in the header. On these screens it should appear only while there is text to clear. Today the shared screen base offers only a header Clear that is always present and simply drawn active or inactive.

Today the screen base owns m_clear in the trailing header row, and refreshClear only toggles whether it is drawn active, depending on whether m_input is empty. Screens have no way to put a title bar over the editor or to move Clear next to the text it clears. I'm adding a protected entry point that takes a small description: the title, its font, the bar margins, and whether Clear hides while the editor is empty. Subclasses already get topLayout and addTrailingControl this way. It builds a column with the bar, a Divider and then the editor. That column takes the editor's place in its row through replaceWidget, so the editor stays beside the result.

Clear is taken out of m_trailing and reparented into the bar. A member flag remembers the hide-while-empty choice. With it set, refreshClear keeps the button enabled and secondary-toned and only toggles its visibility. Without it, the old active/inactive behaviour stays. I call refreshClear at the end so the initial state is right. A test should check that Clear is hidden while the editor is empty, shown after typing, and hidden again after clearing.